ROM directories are resolved from RomPaths and MamePath in two places: one for checking whether an archive exists, one for building the ROM-set index used by the audit. Each has its own copy of the splitting and the absolute-path test, so they can drift and disagree about where ROMs live. There should be one definition of the ROM directory rules that both use.

Today the audit file has its own IsAbsoluteDirectory and its own RomDirectories. RomDirectories splits RomPaths on ';', passes over empty pieces, and prefixes MamePath to relative ones. Without any ';' the whole text is taken as the one directory, even when it is empty. The gamedb side repeats the same absolute test and splitting inside RomArchiveExists and ArchiveInDirectory. The gamedb comment already says the scan, the list rebuild and the launch all test archives through RomArchiveExists, so the directory rules belong there. I am moving RomDirectories into the gamedb code and declaring it in gamedb.h. RomArchiveExists then becomes a loop over those directories, appending '\\', the archive and ".zip". The audit file drops its copies, and its header includes gamedb.h and points there for the rules. I am not going the other way, with gamedb depending on the audit code, because the audit code is the consumer.

The edge cases must survive the move unchanged. A RomPaths with no ';' stays one directory, even when it is empty. Empty pieces between separators are skipped. A drive letter with ':' counts as absolute, and so does a leading '/' or '\'. A test should check that RomDirectories output is unchanged for these inputs. It should also check that RomArchiveExists still finds an archive in the second of several directories.